The scripter writes its own "if exists … drop" and "if not exists" wording for tables, views, procedures and functions. The engine writes the same statements separately for destination-only objects and table rebuilds. Two copies of one text can drift, and the rebuild depends on finding exactly what the scripter wrote. I want this wording defined once and used by both, with unchanged script output. Then every table can be rebuilt with its rows, whatever its name: one letter, a keyword such as "Create" or "Table", brackets, quotes, blanks or non-ASCII letters.

Right now the scripter keeps a private set of helpers for this. A DropKind enum covers Table, View, Procedure and Function. DropTest supplies the tail of each existence test, for example the OBJECTPROPERTY(id, N'IsUserTable') check or the xtype list for functions. DropWord supplies the keyword. AppendExistenceTest writes the "select * from dbo.sysobjects where id = object_id(N'[owner].[name]')" part, and AppendGuardedDrop adds "drop <kind> [owner].[name]" and the batch end. The comment above them already says they match the drop fragment of destination-only objects. So the same wording exists twice: here, and in the statements code that builds DropObjectScript.

That duplication matters for the table rebuild. The sync side takes the scripter's drop and create texts and swaps the table name for a temporary one. It currently does this with escaped identifier forms plus a second pass for the bracket literal inside N'…'. It also has a fallback comment about a name like "A" matching inside "CREATE". Any substitution like that has to know exactly what the scripter emits. Probably the sync side can only handle names reliably once it shares the scripter's text source instead of guessing at it. The sync code also keeps its own name-argument and identity-insert helpers, and those should move next to the drop wording too.

My plan is to move the existence test and the guarded drop into the shared statements module, keyed by TObjectKind rather than a local enum, and have the scripter call them. The mapping is direct. Tables use okTable. In ScriptModule, views use okView, procedures use okStoredProc, and everything else uses okUDF, as before. AppendCreateTable's "if not exists" guard uses the shared existence test with okTable. I prefer this to keeping DropKind and converting at the boundary, because a second enum would keep two places that must agree. The local AppendObjectIdLiteral goes away along with them, since only these helpers used it.

While I'm here, the scripter's private Lower/AsciiLower pair duplicates a case-lowering helper. I'll use AsciiLowerCase instead for the base-type checks in ColumnTypeText and ColumnProperties. I still need to confirm that AsciiLowerCase lowers only A–Z and leaves other bytes alone. A name like "Grüße" or a UTF-8 type name must not be changed by locale-dependent lowering.

Edge cases: TObjectKind probably has more values than these four, so the shared functions need some defined behaviour for kinds with no drop test. At minimum they must not write a half statement. The output must stay byte-for-byte the same, CR LF and "GO" batch ends included, because existing scripter tests and saved scripts depend on it. Owner and name escaping inside the object_id literal must still double "]" inside brackets and "'" inside the N'…' literal, exactly as AppendOwnerName and AppendNLiteral do now.

For tests, the existing scripter output tests should pass unchanged, which confirms the wording did not move. The behaviour I really want pinned down is an end-to-end sync in which each table's column types change: "A", "E", "T", "At", "Re", "Tab", "Create", "Table", "a]b", "it's", "two words" and "Grüße". The test should generate one script per table and run them with no failures. After that, each table should compare equal, no sync_tmp_ leftovers should remain, the table should have three columns, and its rows should keep their values, including a NULL.